The named-pipe client connection stands alone, so the control logic cannot treat it as a generic control connection and has to be tied to Windows pipes. It should be usable through the shared control-connection interface. A client that never stops sending should not keep the server reading, and a final notice should not be lost when the server closes.

Today `NamedPipeConnection` is a concrete class with its own non-virtual `Receive` and `Send`. Code that drives a client session has to know it is talking to a pipe. The control endpoint header declares a `ControlConnection` interface with the same two operations, so I make the pipe class derive from it, mark it `final`, and mark the destructor and both methods `override`. The per-method comments probably belong on the interface now. Since this class is deleted through that interface, I should check that the base destructor is virtual, and that callers that build pipe connections hand them out as the interface.

While I am in the implementation, the destructor calls `DisconnectNamedPipe`, which throws away bytes the client has not read yet. So a last notice written just before closing can vanish. Closing only the handle keeps it deliverable. `Receive` loops with `for (;;)` until a read returns nothing, so a client that keeps writing holds the server there. I bound each call to `kPipeBufferBytes` of 4096-byte chunks and return true when the bound is hit, leaving the rest for the next call. Tests should show that `Receive` returns while the client is still sending, with at most that bound appended, and that the client can still read a final message after the server drops its connection.